The import tests and several other GUI tests each copy the same setup. One piece skips the test when there is no MariaDB server. The other fills in the MySQL connection dialog field by field. The copies have already started to differ. We want one shared way to skip and one shared way to answer the import's MySQL dialog, so that later changes only have to be made in one place.

Right now the import fixture's SetUp checks whether serverPort() is empty and, if so, calls GTEST_SKIP with the "no MariaDB server" message. The query-area, table-area and super-search fixtures repeat that check word for word. connectSource in the import test locates the vrxMySQLdlg dialog itself and queues a modal answer. The answer types 127.0.0.1, the database, "vorlan" as both user and password, and the port, then clicks OKBtn. The secrets test does the same but with its own user and password. The shared connectMySql helper holds identical dialog-answering code, except that it first clicks dbaseRG and afterwards clicks connectBtn.

I will move the dialog-answering part of connectMySql into its own helper. It takes the same defaults for password and user, and connectMySql will call it. The import and secrets tests then call that helper after picking their own radio item, and keep doing their own connect click. I will put the skip into a NEEDS_SERVER macro rather than a function. GTEST_SKIP only returns from the function it appears in, so a helper function could not end the test. The test should show that the import and secrets flows still connect, and that runs without a server are still skipped.